The language file can only be read as Shift-JIS, so a translator cannot write a language that Shift-JIS cannot hold, such as Greek, accented French or Korean. The file should also be readable as UTF-8 when the translator marks it with a UTF-8 byte-order mark. Files without the mark must keep reading as Shift-JIS, exactly as they do today, so existing translations still load.

Today LanguageTable::decode hands every byte straight to a Shift_JIS QStringDecoder, which Windows code page 932 matches. That is right for the files we ship, but any character outside that set is lost. Guessing the encoding from the content would be fragile, because many byte runs are valid in both encodings. A leading EF BB BF is an unambiguous signal that a translator's editor writes easily. So, only when the bytes start with the mark, I skip the three mark bytes and decode the rest with QString::fromUtf8. Dropping the mark matters: if it survived, U+FEFF would sit at the front of the first key and that key would no longer match its control. Every other path stays as it is. The header comments on load and decode need to mention the UTF-8 case.

The test should check three cases through decode. First, a marked UTF-8 text with Greek, accents and Hangul decodes exactly. Second, the same bytes without the mark do not come out as that text. Third, a mark placed after a leading byte is not treated as a mark. None of the three results may start with U+FEFF. Then the test loads a real marked file. The first key, right after the mark, should set Label1's caption, and a stored text such as RESCautionMessage should read back intact.